The host keeps its own copy of the driver's twenty exports: a hand-typed list of names, a set of function-pointer types written separately from the driver's public header, and a loader that pairs each resolved symbol with a struct field by numeric index. Nothing ties these copies to the header or to each other, so a changed signature, a reordered name or a new export can drift silently until a call misbehaves at runtime. I want the host to take the export names, their order and their signatures from one place, checked against the public header. Loading and its error messages should behave as they do now.

Today `Load` opens the library and walks `kExportNames` in a fixed array of 20 entries, calling `FindSymbol` for each. It stores the results in a local `void* symbols[20]`. On the first missing name it sets `error_` to "driver '<path>' has no export <name>", calls `Unload()` and returns false. Once all twenty are found it fills `exports_` with twenty `Assign` calls, each picking an index by hand. The pointer types in the header are local aliases such as `IntFn` and `PortFn`. The names, the indices and those aliases are three separate copies of the driver's interface, and nothing checks them against `driver/lxdravik.h`.

My plan is an X-macro, `LXD_FOR_EACH_EXPORT`, that lists the exports once in ordinal order. The header expands it to declare each `DriverExports` field as `decltype(&::name)`, so a signature mismatch becomes a compile error rather than a bad call. This source file expands the same list to build `kExportNames` and to resolve each symbol by its string name, so the index bookkeeping goes away. I could have kept the indexed array and derived only the types from the header. That would still leave the position-to-field mapping written by hand, which is where the drift comes from.

Resolution now writes fields one at a time. I am filling a local `DriverExports resolved{}` and copying it into `exports_` only after the last symbol is found. That keeps the old behaviour where a failed load never leaves a partly filled `exports_`. The failure message stays the same because `#name` concatenates into the same literal. The loop still stops at the first missing export, still unloads and returns false, and still resolves in ordinal order. `decltype(&::name)` relies on the driver's exports being declared at global scope in the public header. That probably holds for C-linkage exports, but I still need to check it.

`kExportCount` is a separate literal 20 and could disagree with the macro list. A test should pin down that `kExportNames` has exactly that many entries and holds them in ordinal order. A second test should cover a driver missing an export: it should fail with the message naming that export and leave nothing loaded. The unit tests elsewhere are moving onto a shared driver fixture, and they should keep compiling against the public header.